The application object, the root of the object model, cannot hand out a pick list or a material. Callers have to build these themselves and bind them to the connection by hand. Callers should be able to ask the application for a new list and for a material by steel, designation and designation country, and get back an object that is already bound to the application's connection.

Today the application opens and closes the connection and exposes it through Connection(), but it creates no objects itself. I want it to offer List() and Material(idSteel, IdDesignation, idDesignationCountry), each returning a shared_ptr. The header only forward-declares List and Material, and the source includes their headers, so the header stays light. List() stays const. It creates the list and passes m_connection to Init whether or not the connection is open. I discard Init's result, on the expectation (which I still need to check) that the list reports a missing connection on its own.

Material is different. Its Init takes the application through shared_from_this(), so Material() is non-const, and the application must be owned by a shared_ptr, which I expect holds because it is made through create. I call Init only when LoggedIn(). Otherwise the material comes back unbound, and its queries are meant to report the missing connection. Tests should cover three things: a list from an unconnected application, a material loaded while connected, and an unbound material's query failing. A helper that runs Jet action statements on a test's own database file lets tests alter data without touching the built samples.